Several switch statements in the vertex layout code put each case label and its body on one line, as in `case kElementFloat1: return 4;`. The rest of the code base is meant to follow one automated formatting style, and this compact form does not match it. Running the formatter over the project therefore rewrites these blocks. I want the vertex layout source to match the formatter's output, so that later edits produce clean, behaviour-only diffs. Nothing about behaviour should change: element sizes, component counts and the texture-coordinate types that `DecodeFVF` assigns must stay exactly as they are.

Today `GetVertexElementSize`, `GetVertexElementComponents` and the texture-format switch inside `DecodeFVF` write every case on a single line: the label followed by a `return` or an assignment plus `break`. The logic is correct. The only problem is style. The formatter the project uses places each case body on its own line, indented under the label, so this file stands out and gets churned whenever someone formats it. The same compact pattern probably appears in the renderer's mapping functions (primitive mode, blend factor, blend equation, stencil operation), in the FVF size helper, and in the layout test's case table. Those need the same treatment in the same pass so the whole tree agrees with the formatter at once.

I could simply configure the formatter to allow short case labels on a single line. That would avoid touching these functions at all. But it would keep two styles alive in the tree and hide the inconsistency rather than settle it. Reformatting to the tool's existing output is the smaller, more predictable step.

The reformatting must not change any value. `GetVertexElementSize` still returns 4, 8, 12 and 16 for the float types, 4 for color, UByte4 and Short2, 8 for Short4, and 0 for anything else. `GetVertexElementComponents` still returns 1 to 4 for the float types and 0 otherwise. In `DecodeFVF`, each texture format still maps to its float type, and when no case matches, `type` keeps its initial value, `kElementFloat2`. No new test is needed. The existing layout test already pins the offsets and element types for several FVF combinations, and it should pass unchanged after the reformatting.